When a zip made by a Unix zip tool is extracted, the stored permission bits and exact modification time are lost. An executable script no longer runs, and a private file ends up readable by others. Timestamps are also off, because only the two-second, local-time MS-DOS stamp is used, not the UTC extended timestamp the tool wrote. Extraction should restore the stored permissions, never applying set-uid, set-gid or sticky bits and still honouring the umask. It should set each file's time to the exact second. The listing should report that time as well.

Right now the zip reader takes each entry's time from libzip's stat, and that mtime is built from the MS-DOS date and time. That stamp is in local time and has two-second granularity, so an odd-second time can't survive a round trip. The listing code converts the same st.mtime into dosDate/dosTime. Nothing reads the external attributes, so whatever Unix mode the archiver stored is ignored. Extracted files probably get default creation permissions, which drops the executable bit and loosens private files.

For the time, I'll look up the extended-timestamp extra field (0x5455) with zip_file_extra_field_get_by_id. I'll check both central and local headers, and accept the field only when it has at least five bytes and the mtime flag bit is set. The little-endian 32-bit value then replaces the stat time and sets hasTime. The list path needs the same treatment before the dosTime conversion. Zero now means "no time", because the default becomes 0 when stat has none. For permissions, I'll read the external attributes and trust them only when the host system is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero. Archives from other systems put different things there, and an all-zero upper half means no mode was stored. I'll keep just mask 0777 in a new unixMode on Item, with -1 meaning none. That mask drops set-uid, set-gid and sticky on purpose, because restoring them from an arbitrary archive is not wanted.

After a file is written and its time set, I apply the mode with chmod, masked by the process umask. Reading the umask means setting it and restoring it straight away, since there is no plain getter. I chose chmod after writing rather than creating the file with the mode. That keeps a 0400-style mode from stopping the write, and it matches where the time is already set.

The test has to pin down three things. It needs both an executable mode with set-uid set on the source and a 0600 mode. It must show that the set-uid bit does not come back, checked with stat on the extracted file. It needs odd-second UTC times that the DOS stamp cannot represent. It builds the archive with the system zip tool, which writes Unix modes and the 0x5455 field, and skips when that tool is missing. The owner bits are compared without the QFile user flags, so only the mode bits count.